The text ingest benchmark reports throughput only in wall-clock terms: lines per second and a ratio to a plain memcpy of the same bytes. On a busy or shared machine that figure also counts time when other programs are running, so it can miss the 500000 lines/s target for reasons that have nothing to do with the ingest code. Alongside the wall-clock number, report throughput measured against the processor time the ingest actually uses, both as a benchmark counter and in the printed summary line.

Right now BM_text_ingest times the loop of write_ansi_data calls with steady_clock, passes that to SetIterationTime, and derives lines_per_s and memcpy_ratio from it. Wall time is the right figure for manual timing and for the stated target, so I keep it as it is. Its weakness is that a busy host inflates it, and then nobody can tell whether a slow run points at a regression in the ingest path or only at contention. What helps is a second measurement of the process's own CPU time, taken across the same span as the wall-clock measurement.

I'll read text_bench::cpu_seconds() just after the steady_clock start and again right after the write loop, then store the difference in a cpu variable next to seconds. I report it as a new lines_per_cpu_s counter and add it to the printf line. A short comment explains why both figures are there. cpu_seconds probably still needs to be written in the shared bench helper, most likely with clock_gettime on the process CPU clock or std::clock. Whatever it uses needs fine enough resolution, because a coarse clock could return zero and make line_count / cpu infinite. The benchmark runs with a single iteration, so the last value of cpu is the one that gets used. A check worth making is that the CPU figure comes out at least as high as the wall-clock rate on a single-threaded run.